JPEG pixel data with 12-bit samples, which the extended and progressive syntaxes allow, cannot be shown today, because the decoder only deals in 8-bit output. Such images, signed ones included, should render at their own size and be stretched over the frame's range the way uncompressed samples are.

At present DecodeJPEGToBitmap takes a stream, its photometric interpretation and a bitmap, and draws 8-bit indexed or 24-bit output. Nothing in it looks at the sample precision, so a 12-bit stream either fails or cannot be shown sensibly. The frame header states the precision, and the header-walking logic in ClassifyStream can be split out into a shared helper so that a FramePrecision function reads it and both keep the same skipping rules. For 12-bit streams I want the decoded samples stretched over the frame's own range, the same way uncompressed data is handled, probably through StretchToBitmap. That needs to know whether samples are signed, so the decoder gets a Signed parameter. It defaults to false so existing callers keep their behaviour, and it means 12-bit two's complement. 8-bit streams are drawn as they are now.

Callers that know PixelRepresentation probably still need a look so they pass Signed. Tests should cover 12-bit grey and colour streams that are cut off early, and the result should match the library's own samples passed through the same stretch. Extended and progressive monochrome streams, plus signed cases, should be stretched over their own range.